When the asset database can't be opened, the daemon drops the link right after the hello. The client never learns why, and it can't ask for a repair, which is the one thing that would fix it. The daemon should stay connected and answer every other request empty, with a plain error line that names the cause and points to "repairdatabase". Long archive installs should also report each asset as it finishes, not only at the end. Each answer (its notices, the reply, and the notices after it) should reach the client together and in order.

Today `ReadHello` treats any failure from `OpenStore` as fatal. It notes "bad store" and returns false, so a client pointed at a damaged database gets a closed link and nothing to report. `OpenStore` probably needs to serve the hello while still handing back the store's problem. I'll make the hello note the error whenever one is set and refuse the hello only when the store says it is not served. That keeps a real refusal possible without treating an unopenable database as one.

The request path then has to deal with a library that has no usable store. In `Carry` I'll ask the library for its `StoreError` before dispatching. If there is one, only `kRepairStart`, `kRepairProgress`, `kShutdownDaemon` and `kKeepAlive` go through. Every other request gets an empty body. When the request has a transaction id, I'll also queue a log-lines notice carrying an error-severity entry that quotes the store error and names "repairdatabase". I'm filing that line under transaction 0 on purpose, as the daemon's own line, and the client probably reports it with the running word. Requests with id 0 get no line, because nobody is waiting for one.

Right now `Carry` sends log lines as a separate notice, then `Handle` sends the reply, then each after-reply notice with its own write. `ApplyRule` also sends a rule's notices one at a time. I'll collect all of these into an `m_answer` list of frames and send the list through the socket's `SendFrames` in one locked write. I could have kept the separate sends, but `laterLines` also sends on the same socket from elsewhere. One write keeps an answer's pieces together and cuts the number of small writes. There is one exception. A scenario question has to go out before the daemon waits in `AwaitAnswer`, so `ApplyRule` flushes whatever is queued together with the question and then waits. The drop-reply, drop-link and exit rule actions used to return before any flush. Now they send the queued notices first, so only the reply is missing. After that, exit still calls `_exit(3)`, drop-link returns false, and drop-reply returns whether the send worked.

For installs, the dispatcher passes `context.sendLines` to the install routine. The closure sends the log entries from `linesSent` onward and advances the count. When dispatch returns, I queue only the entries past `linesSent`, so no line is sent twice. `LogLinePayload` gets a starting-entry argument for this, defaulting to 0. The closure captures locals by reference, which works because the dispatcher runs synchronously inside `Carry`. Lines still get queued when dispatch reports a malformed payload, and the reply then goes out with an empty body.

`ReadFrame` currently hex-formats every payload for its note, even when no transcript is being kept. I'll build that note only when the transcript is open.

Tests should pin down several things. A hello against an unopenable store is answered and the link stays up. An ordinary request then gets an empty reply preceded by a transaction-0 error line, while a repair request is carried. An install sends its lines in pieces, with no duplicates and nothing lost at the end. A drop-reply rule still delivers its notices. A normal answer arrives in the order: log notices, reply, then after-reply notices. The socket-side buffering and `SendFrames` itself probably deserve their own checks too.